Percent-encoding and -decoding are written out more than once in the codebase. The brief address code keeps its own hex-digit helper, encoder and decoder, separate from the URL and form codec in the web code, and the URL checker has yet another escape check. Each copy must be kept right on its own, and they could drift apart. Brief addresses should use the project's one shared percent codec. Their behaviour must stay exactly as it is: the same encoding, "+" kept literal, and a query, fragment, bad escape or empty name still refused.

Today the brief code builds an address in briefUri by percent-encoding the area and the project with its own percentEncode. That function keeps ASCII letters, digits and "-", ".", "_", "~" and writes every other byte as "%" plus two upper-case hex digits. parseBriefUri splits off the two names and runs each through a local percentDecode. It returns nothing on "?" or "#", on a "%" without two hex digits after it (it tests i + 2 >= s.size() before reading them), or on an empty result. The web codec already has percentEncode(s, keep, spaceAsPlus) and percentDecode(s, plusAsSpace, out) with the same rules. So these local versions, along with hexDigit, are duplicates. The codec is moving to a shared base header along with the unreserved set as a constant, and I want the brief code to use it.

Encoding maps over directly: percentEncode(area, kUnreserved, false) keeps the same bytes, because the web helpers pass "-_.~" for the same unreserved set. spaceAsPlus stays false, so a space becomes "%20" as before. Decoding needs a small wrapper, uriName, because the shared decoder knows nothing about queries or fragments and writes into an out-parameter. The wrapper refuses any "?" or "#" up front with find_first_of, calls percentDecode with plusAsSpace false so "+" stays a literal plus, and refuses a false return or an empty result. Checking "?#" before decoding matches the old loop, which stopped at the first raw "?" or "#". An encoded "%3F" still decodes to "?" in both versions. If the shared decoder fails partway, the output is incomplete, but the wrapper throws it away.

I keep the checks in a wrapper rather than adding a "reject query" flag to the shared decoder. Only brief addresses need that rule, and the form and query callers would never use it. The web header loses its own percent declarations and includes the shared one. The URL checker's validEscapes goes the same way, and its validDate moves into the time code as a real calendar check. Its old copy deserves a look to confirm that callers get the same answers.

Tests should pin the round trip through briefUri and parseBriefUri for names with spaces, slashes, "+" and non-ASCII bytes. They should check that a literal "+" decodes as "+", not as a space. They should also check that a raw "?" or "#", a truncated or non-hex escape such as a trailing "%4", and an empty area or project are each refused.